A till's start-up copy of a large catalogue opens several parallel paths to the global server at once. These include the client cards read ahead beside the steps, the price and barcode loaders, extra goods ranges, and the price and barcode lanes. Nothing checks how many global sessions the copy holds at its peak. The server's connection limit is sized by an expected figure, so a change that quietly adds a session could make tills fail at start-up in a busy shop. We need a guarantee that the peak stays within that figure. It must hold at a till's first start and at a start where the cards changed since.

At start-up the sync copies the catalogue into the till's local tables. With a big enough catalogue it fans out. The trace names for this are "ranges:fgoods:4", the "lane:fprices" and "lane:fdk_shc" lanes, and the client cards read ahead beside the steps. Each of these side paths probably takes its own global session. The existing tests check milestones and table contents. None of them counts how many sessions are open together. So the figure the server's max connections is sized by exists only as tribal knowledge.

I want that figure written down in one place, and a test that measures the real peak. I'll add a constant, kTillStartUpSessions = 15. Its comment spells out the breakdown. The copy's own session, the client cards' own plus their two readers, the prices' and barcodes' loaders, three more goods ranges, three price lanes and three barcode lanes make 1+1+2+2+3+3+3 = 15. Keeping the arithmetic in the comment means someone adding a path has to revisit it.

To count sessions where the server actually sees them, I'll point the till's global connection through a relay. I'll set mysqlGlobal.priorytyIp to loopback and priorytyPort to relay.port(). Then I read relay.mostOpen() after syncTable. The relay has to be threaded so it doesn't serialize the parallel paths and undercount. The alternative is instrumenting the code's own connection pool, but that would miss any session opened outside it. It would also trust the very code under test, so the relay is the better place.

The fixture must be big enough that every side path actually runs. Otherwise a low peak would prove nothing. I'll fill 40000 goods, goods_shop rows, prices and barcodes, plus 200000 clients, all generated from seq tables. Then I'll ANALYZE the tables so the size estimates that decide the fan-out are current. I'll assert the trace shows the four goods ranges and three lanes each for prices and barcodes. I'll also check that fclients ends up with the same count as the global clients table, so the card read-ahead really happened.

There are two start kinds. On the first start the cards are read whole. On a later start with cards changed, they are read by their keys on two sessions. That may hold sessions differently, so I'll loop over both. Before the second run I bump bonus_summ on every client so the change is detected. A fresh relay is needed each time so its peak counter starts clean. The test logs the peak with qInfo so drift is visible even while it passes. I'll use QVERIFY2 with the number so a failure says by how much.

The test only needs the relay helper from the test support code to exist with start(), port() and mostOpen(). It also needs the fixture's serverInfo() and gexec(). Those are worth a look if any are missing. No production code needs to change for this. If the test shows the peak above 15, then the sync paths need trimming, not the limit raising.